The robust receiver should decide a weak transmission the same way no matter what came before it in the stream. Two cases need to hold. One is a full-scale transmission just before it, whose start tones the start test has been following slice by slice. The other is minutes of quiet noise, which puts the weak one far from the first slice. In both cases the weak message should be found with the same text, the same start relative to where it begins, and essentially the same confidence as when it arrives alone. Long-running streams depend on this.

Right now the robust tests exercise a weak transmission only on its own. `RobustInNoise` pads an encoded message, adds white noise at a chosen SNR and checks that `receive` finds it. Nothing checks that the result depends only on the transmission itself. The receiver works on a stream cut into slices of `makeRobustPlan(...).sliceSamples`, and the start test follows candidate start tones from one slice to the next. So any state left over from earlier audio can shift what it decides for a later, quieter message. One source is a loud transmission's tones still being tracked. Another is a level estimate adapted to full scale. A third is a stream position that is probably held in a type with too little precision once it grows large.

Whatever the fix in the receiver turns out to be, I want a test that pins down the contract and not the mechanism. I'll build a weak Audible message, "s0ft0ne9a", pad it by 0.3 s on each side and add noise 18 dB above its mean power with a fixed seed. Then I receive it alone and require exactly one message, which becomes the reference. Next I build a prefix. It holds some seconds of low-level noise and, optionally, a full-scale transmission "l0ud0ne12". That transmission is normalised so its largest absolute sample is 1 and resized to a given length, so it may be cut short or padded with silence. Finding the peak by absolute value needs `std::max_element`, hence `<algorithm>`.

Alignment is the subtle part. If the prefix length is not a whole number of slices, the weak message falls into different slices and could legitimately be decided a little differently. That would make the comparison meaningless. So I round the prefix up to a multiple of `sliceSamples` before appending the weak audio and record that length as the offset. Then the received start minus the offset must equal the lone start exactly, and the confidence must agree within 1e-4. The text must match too. I compare against the last message received, since the loud one may be decoded first. The test does not depend on whether it is.

For parameters I'll use a loud transmission 2.2 s long right before the weak one, 240 s of noise alone, and both together with 2.5 s and 60 s. Two hundred and forty seconds at 48 kHz is on the order of ten million samples, which is enough to expose precision or wraparound problems in position bookkeeping. Each case runs at 44100 and 48000 Hz, because slice sizes and tuning differ per rate. Test names come from the struct's name field so a failure says which history broke it.

The receiver side may need changes in other files so that these hold. That work is about resetting or bounding whatever carries over between transmissions, and it still needs a look. This test is the specification it has to meet.